The labelling screen's controls and handlers still carry opaque generated names like Label1, Label2 and Label2_MouseUp, so tests and screen code read as puzzles. The members and handlers should get names that say what they are, such as the target boxes, the draggable words and the word-release handler. Behaviour must not change.

This test helper drags a word into place by moving Label2(i) and then calling Label2_MouseUp. It finds a box's corner through Label1(target). Those names only make sense if you remember the comments in the header, where Label1 is the targets, Label4 the home slots, Label3 the commands, Label6 the score and Label2 the words. I'm renaming the screen's members to targets, homes, commands, scoreText and words, and the handlers to wordDragged, wordReleased, commandClicked and pointerOverCommand, so this helper has to follow. The control-array keys stay "Label1", "Label2" and so on, which probably keeps any lookup by control name working. I'm not adding wrappers that keep the old names, because two sets of names would keep the confusion alive.

The helpers keep the same steps. dropAt moves the word and then releases it with the given button. dropOn still aims 200 right of and 100 below the target's corner. Every other caller needs the same update, such as the skeleton scale test and any test that calls Label3_Click or reads Label6. No new test is needed. The existing drop and scoring tests should still pass without edits to what they assert.